Today the CSV export writes each table straight into its final file. If that table fails partway, or the run is cancelled or killed, whatever was written so far stays on disk under the table's real name. A later reader then takes that half table for a complete export. A file should only ever appear under a table's name once it is whole and synced. A killed run should leave no debris. Devices and pipes named as targets should still be written directly, and a name the narrow encoding cannot spell should fail only that table.

Right now the csv_file constructors create or truncate the named file and write into it. The destructor closes silently, and discard() removes an incomplete file. That covers a cancel that is handled cleanly. It does not cover a write failure followed by an unhandled exit, a crash or a kill. Those leave a truncated file that looks like a finished table. The cure is to write into a hidden sibling, ".NAME.csv.partial", and have close() sync it and rename it into place. Rename is atomic, so a reader sees either the old file or the whole new one.

A regular file is the only kind I can safely stand in for. A device or a pipe named as the target has no meaning as a sibling file, so for anything that is not a regular file I write directly and leave m_partial empty. The destructor now discards any file that was not closed, rather than keeping it. Every caller, including the tests, must call close() explicitly to keep a file. A failed close() raises and removes the partial file.

For kills, I keep a slot per open file (m_slot) in a static table. A signal handler or exit hook can then unlink the files through remove_partial_files(), which must be noexcept and signal-safe. A run that died anyway still leaves files, so the folder code needs remove_leftovers(), which matches only our own pattern via is_partial_name. The narrow-name refusal should become a level-0 error, so only that table fails. Tests should pin that message and level, check that output appears only after close(), and check that a caller continuing after a failed append keeps whole records.